The fleet command updates every target database with no backup taken first, while a single update now backs up its target before the first statement. A fleet run should back up each target the same way, following the settings file's [Backup] section. Users should be able to skip the backup with --no-backup or pick the folder with --backup-dir.

RunFleetCommand builds a TUpdateRequest from the parsed fleet options. It sets Resume and ExecutableFolder, then hands off to the console and the fleet update, and it never fills request.Backup. The options struct now carries NoBackup and BackupDir, so the command needs to turn them into request.Backup. I reuse LoadBackupOptions on request.IniFileName, the same settings file the single update reads. That keeps the Folder and Keep defaults in one place rather than reading [Backup] a second time here. When --backup-dir is given, it overrides only Folder and leaves the rest as loaded. When --no-backup is given, request.Backup stays empty, which presumably means no backup.

I include settings/BackupSettings.h for LoadBackupOptions. The server fixture's settings now name a backups folder that it creates itself, since the server makes none. A test should check that each target gets its own .fbk file before any statement runs, that --no-backup produces none, and that a failed backup stops that target.